When a run is interrupted or a write fails, the log can be missing lines and the result table can be left cut off. No error is reported either way. Failed picture writes also go unnoticed in the final status. Every reported line should reach the log as soon as it is written. A table or picture that cannot be written whole should be reported with a proper error code.

Right now the driver opens the log with a plain fopen in "wt" mode, so its lines sit in the buffer until fclose. A crash loses them, and nobody checks fclose either. writeResults writes straight into resultFileName, which means a failure partway through leaves a truncated table behind. The "Cannot create the file" message is written out twice, once in writeResults with its -7/-6 code choice and once in runDriver with a fixed -6, and picture writes will need the same thing. I'll put that logic in the report module as one helper that picks the code from whether a log is present and returns it. Next to it goes a log opener that sets _IOLBF line buffering.

The table gets written to a temporary file first and renamed over the real one only after finishFile succeeds. On failure I remove the temporary file. runDriver has to keep the status from drawPictures, and it should report a log that didn't close cleanly. Tests need to check both return codes along with the message text. They also need to confirm that the log file is emptied when opened, that each line shows up before the file is closed, and that an unwritable path gives null.